The builders for the local file header and the central directory header each write the same run of fields by hand: version needed, flags, method, DOS time and date, CRC, the two sizes, and the name and extra-field lengths. Each then copies the name and extra field after its fixed part. Every offset is spelled out twice, shifted by two bytes in the central header, so a fix to one can easily miss the other. I'd like one shared description of that common layout, while both headers stay byte-for-byte the same as they are now.

Right now BuildLocalHeader writes its signature and then ten little-endian fields starting at offset 4. It finishes with the name-length write at 26 and the extra-length write at 28, then copies the name and localExtra after kLocalHeaderSize. BuildCentralHeader writes its signature and versionMadeBy, then the same ten fields starting at offset 6, ending with the extra length at 30. After that come the central-only fields at 32 through 42: comment length, disk start, internal and external attributes, and the local header offset. Last, it copies the name and centralExtra after kCentralHeaderSize. The two runs of ten writes are the same except for the base offset and two inputs: which flags word goes in (localFlags or flags) and which extra field's size is reported.

So the shared part is a fixed 26-byte block: five 16-bit fields, three 32-bit fields and two 16-bit lengths. I'll pull it into a file-local helper that takes a pointer to the block's start, the entry, the flags and the extra length. Each builder then calls it at p + 4 or p + 6. Passing the flags and the length in explicitly, rather than a "local or central" switch, keeps the helper free of any knowledge of which header it is filling. It only knows the block layout, and the differences stay visible at the call sites. Inside the helper the offsets run from 0 to 24, which matches the spec's relative layout and is easier to check than two sets of absolute numbers.

I could instead build a packed struct and memcpy it in. But that depends on padding and host byte order, and the existing PutLe16/PutLe32 approach already avoids both. So I'll keep the explicit little-endian writes. The trailing name-plus-extra copy is also duplicated, so it gets a second small helper. localExtra and centralExtra are probably std::arrays, possibly of different lengths. I'll template the helper on the array size so each header's field passes straight through without converting to a pointer and length. That needs <algorithm> for std::copy and <string> for the name parameter to be included directly, rather than relying on whatever the header happens to pull in.

The edge cases to keep exactly as they are come down to the casts. The name and extra lengths are still truncated to 16 bits. dosDateTime still splits into its low half (time) followed by its high half (date). The extra length is passed as a size_t and narrowed inside the helper, the same as the old static_cast did. The central-only fields keep their absolute offsets. I need to confirm that 6 + 26 lands on 32, where the comment length goes. I also need to confirm that the local block ends at 30, so that kLocalHeaderSize still marks where the name begins.

Nothing outside this file should need to change, since both helpers live in the anonymous namespace and the public builders keep their signatures. It's still worth checking whether anything else in the project duplicates this layout, for example a reader that parses these headers, because it could use the same description later.

For tests, I want byte-for-byte comparisons of both headers for an entry that has distinct, non-zero values in every field. That should include a dosDateTime whose high and low halves differ, and localFlags that differ from flags. Then a swapped pair or a wrong offset shows up at once. The tests should also check that the name and the matching extra field appear right after the fixed part, and that each header reports its own extra field's length, not the other's.